When PDF rendering starts up, it forces the offscreen Qt platform by setting an environment variable for the whole process. Any program the server launches afterwards inherits it and cannot open windows on the user's display. Only the server should run offscreen.

Right now InitPdfRendering installs the message handler, writes QT_QPA_PLATFORM=offscreen with qputenv, and constructs the QGuiApplication. Nothing ever restores that variable. So the process environment stays altered, and every child the server spawns inherits "offscreen". A launched Qt program then renders nowhere instead of on the user's screen. QGuiApplication only needs the variable while it is being constructed, when it picks its platform plugin. Once it exists, I can put the environment back.

I save both the value and whether it was set at all, because an empty-but-set variable is not the same as an unset one. Afterwards I either restore the old value with qputenv or remove the variable with qunsetenv. A test should check both paths: an unset variable stays unset after init, a preset value comes back unchanged, and rendering still works offscreen.